The main form has no learning thread of its own, so the results window has nothing to start, pause or stop when a training run is driven from the GUI. The main window should own a single learning thread that stays idle until the results window starts it.

TVEXAForm currently owns the command guard and the two file dialogs (openDialog1_, saveDialog1_), each exposed through a reference accessor. It holds nothing that runs the network's learning. The results window needs one long-lived worker it can start, pause and stop. The form outlives that window, so the form is the natural owner, and a new thread per window would risk two workers racing over the same run. I will add a TNetThread member after the dialogs, include brain/NetThread.h, and expose it through a NetThread() accessor that returns a reference, the same way OpenDialog1() and SaveDialog1() do. The thread should be created suspended so that nothing runs until the user asks.

Member order matters for teardown. netThread_ is declared last, so it is destroyed first. I still need to check that TNetThread's destructor stops and joins a running thread safely. I also have to wire up the results window, which is probably in another file, to call this accessor. A test should pin down that a freshly built form's thread is not running. It should also check that start, pause and stop through the results window take effect on the form's one instance, and that closing the form during a run shuts down cleanly.